Several "play" test suites (automata, sky, plotting, physics) each carry their own copy of the same helpers: one that opens a window by name the way the launcher does and waits for it, and one that polls a condition for up to 60 seconds. The copies have already drifted. Some wait for the window to become active, physics waits only for exposure, and plotting alone can open a window maximised. The suites should share one definition so the behaviour stays consistent and each test states plainly how it expects its window to appear.

In this automata play test, AutomataPlayTest defines openByName as a static template. It calls shell::show_window, casts the result with qobject_cast, expects it to be non-null and then expects QTest::qWaitForWindowActive. It also has a waitFor wrapper around QTest::qWaitFor that uses kAutomataPlayWaitMs, set to 60000. The sky, plotting and physics suites repeat this with small differences. Physics waits for exposure instead of activation, and plotting adds a maximised flag. I want one shared version in support/play.h that the suites pull in with using-declarations. The wait kind becomes a parameter (testsupport::Opened::Active or Exposed) placed before the maximised flag, rather than keeping separate helper names for each variant.

Here I drop the local helpers and the constant, add the include, and bring in testsupport::openByName and testsupport::waitFor. This file's call sites should not need to change. That only works if the shared openByName defaults to Active and maximised=false, and if waitFor keeps a timeout of at least 60 seconds. Active matters for Rubivel, because the old comment said its board is cleared on activation. So a test should confirm that the automata tests still see a cleared board after the window opens, and that physics still passes with the Exposed wait.